Print masks can only place texts and fields today, so a print cannot carry the company logo above its page heads or a picture beside a position. Mask authors want to write a PICTURE item that takes its file from a named data value and draws it inside a fixed box, also in the margin above a head. A print must lay out exactly the same with or without the picture, and the picture must never spill out of its box. A file that is missing, too large or not BMP, PNG or JPEG should print nothing and be reported once, not stop the print.

Today the mask reader knows text and field items, and the engine resolves a field's text by looking up `item.strName` on the data node in `ResolveText`, falling back to the item's own text. There is no item kind for a picture, and no op that draws one, so a logo path stored in the data has nowhere to go. I add a Picture kind to the mask item and a Picture op to the print sheet.

The picture's file comes from the data, just like a field's value, so I let `ResolveText` treat a Picture like a Field. A literal file name in the mask is the obvious alternative, but the logo is a setting that belongs to the data, and a quoted name would tie every mask to one path. So the reader demands a name and rejects `PICTURE "logo.png"` with "PICTURE braucht den Namen". Width and height are required, with their own errors, and text-only options such as `font=` or `wrap` are unknown here. A logo sits in the margin above the head, so a picture may take a negative y. y=-12 reads and y=-101 is refused. Fields keep refusing a negative y, so `FIELD LOGO w=40 y=-1` still fails. Fractional sizes such as h=0.1 are refused as well.

In the layout the box has to count whether or not the picture is there. That way the sheets and texts come out identical when the file is missing, and the section height takes `item.y + item.h` before I check the file. Only when the value is non-empty and the engine can load the picture do I emit an op carrying the box, the alignment and the path. Drawing should fit the image into its box with its shape kept, aligned as asked, and flush right for the logo.

Reading the file is where things go wrong. I read it as a regular file with a byte cap of 20 MB and decide the format from the content, not the extension, accepting only bmp, png and jpeg. A GIF or a text file named `.png` is refused with "kein Bild im Format BMP, PNG oder JPEG". A small BMP whose header claims 20000×20000 must be refused from the announced size before decoding, so I cap the side and the total pixel count and answer "zu groß". A folder or a missing path gets the file error text. Every failure becomes one note, "Das Bild … wird nicht gedruckt: …", even though the logo heads every sheet, so the engine has to remember which paths it has already tried.

The tests pin this down. A reader table covers the accepted line, with y, h, alignment and name checked, and each refusal by its message prefix, using a mask without a FONT line because a picture needs none. An engine test prints a mask whose cover page has no head, then a list whose head carries the logo and whose first position carries a tall JPEG. It compares the text with and without the pictures. It counts picture ops per sheet: none on the cover, two on the first list sheet, one after that. It also renders sheet 2 at 150 dpi and checks that dark pixels stay inside the boxes and that the wide logo keeps its shape. A second test runs the bad files and expects exactly one note and no picture op.

Elsewhere, the LV masks need the logo in their heads, driven by the "HeadLogoFile" setting. A PDF test that uses pdfimages is worth having there too.